Today pinpoke only works as root or with CAP_SYS_RAWIO. For anyone else it stops with "kein Zugriff auf Ports 0x378-0x37A", even on systems where the kernel's parallel port device /dev/parport0 is present and the user is allowed to use it, for example as a member of the lp group.

When direct port access is refused, pinpoke should still set the data lines, using that device. If neither route works, it should print one error line that gives both causes and a practical hint, and exit 1 without writing anything.

Right now `sende` asks for the port block with `ioperm(data_port, 3, 1)`. If that fails, it prints a single line: a friendly text for EPERM or ENOSYS, `strerror` for any other error. Then it exits 1. If `ioperm` succeeds, it writes the byte with `outb`. The program has no other way to reach the port, so an ordinary user who has access through ppdev is still turned away.

I will keep the `ioperm` path first and leave it unchanged, so root behaves exactly as before. Only when it fails do I save errno as the port cause and open `/dev/parport0` with O_RDWR | O_CLOEXEC. Then I claim the port with PPCLAIM, write the byte with PPWDATA and give it back with PPRELEASE. Handing the byte to the device, rather than asking the user to run as root, is the whole point. Claiming around the single write is enough, because pinpoke writes once and ends.

If both routes fail, one line should name both causes, because either one might be what the user can fix. The port part keeps its old texts. The device part gets hints for the two common cases. ENOENT means the device is missing, so the hint suggests `modprobe ppdev`. EACCES suggests joining the lp group with usermod. Any other error falls back to `strerror`. I put this in a `[[noreturn]]` helper, `melde`, which receives the saved port errno and the current errno. That errno comes from either the open or the PPCLAIM. If the write or the release fails after a successful claim, that is a different situation, so it gets a short "device: strerror" line and exit 1. A successful run closes the descriptor.

The tests should cover several things. When `ioperm` is refused with EPERM and with ENOSYS, the same byte 179 should be written through the device, the order open, PPCLAIM, write, PPRELEASE, close should hold, and the exit status should be 0. The both-refused cases should check the exact combined message and exit 1 with nothing written, including an unfamiliar device error such as ENXIO, which falls through to `strerror`. The simulator will need a way to refuse the device open. pinwatch has the same restriction, and probably needs the same fallback and the same message shape. The VM checks should then also exercise the device route.